When a page in the shell's main window asks to print, the print uses the toolkit's default sheet setup instead of the letter or legal portrait sheet, margins and background printing that PDF export uses. Printed output and exported PDFs should match in layout and scale.

Today `create_main_window` builds the `WebKitWebView`, connects `decide-policy` and `close`, and never hooks printing. The sheet layout lives only inside `print_page_to_pdf`. That code builds its own `GtkPrintSettings` and `GtkPageSetup`: portrait, an 8.5-inch-wide custom paper whose height comes from `pdf_page_height_inches` (legal when taller than 11 inches, otherwise letter), 0.2-inch margins, 100% scale, and print backgrounds switched on. A print the page starts itself goes through WebKit's default path, so it gets none of this.

Rather than copy those settings into a second place, I am moving them into a shared print setup helper, `apply_sheet_page_setup`. The PDF path then adds only the "Print to File" printer, the pdf format and the output URI. The main window calls `handle_page_print` right after the signal connections, probably to catch the view's own print request and apply the same sheet. `install_bridge` also gains a print scale style through `install_print_scale_style`, so page CSS agrees with the sheet; that script likely shares the bridge's allow list. Which paper height a page-started print should use still needs a decision, since there is no request to carry one. A test should check that a page-started print and a PDF export produce the same paper size, orientation and margins, and that PDF export still writes to the requested path.